Timed recording should give every sensor one row per tick, all at the same index, so the traces line up and can be read side by side. Today a sensor with no fresh sample at a tick simply gets no row. A sensor that appears mid-recording starts at index 0. Starting timed recording lines the stores up by cutting the longer ones back, which can drop records nobody has saved. The wanted outcome: gaps are filled with recognisable "no reading" rows, stores only ever grow to the common index, and averages over a window do not count those rows as real zeros.

The store can grow through `SRecordData_AddCurrentSample`. It returns -2 when `m_Current.m_NewFlag` is zero. Otherwise it appends the current sample after `m_LastIndex`, first compacting a full trace by keeping every second record and doubling `m_StepSeconds`. Nothing can stand for "this tick had no sample". So the timed-recording code can't keep a sensor's index in step with the others except by cutting stores back, and cutting loses data.

I need a marker row, and an all-zero `SAirData` works. A sample stored from a device keeps its non-zero `m_NewFlag`, so a real reading is never all zero, and `memcmp` against a zeroed record tells them apart. A separate flag array or an extra field would cost memory and probably change what gets saved, while the zero record costs nothing.

To place an empty row exactly where a sample would go, with the same compaction and the same start-time handling for index 0, I'll move the body of the add into a helper in an anonymous namespace, `StoreRecord`. It takes the record to store and returns the index or -1. `SRecordData_AddCurrentSample` keeps its -2 check and, after a successful store, still sets `m_SensorType` and clears `m_NewFlag`. `SRecordData_AddEmptyRecord` calls the helper with a zero record and touches neither the sensor type nor a waiting `m_Current`. The local `r` in the compaction loop becomes `rec`, because `r` is now the parameter.

`SRecordData_PadTo(count)` grows a trace to `count` records and never shortens it. If `count` is at or below `m_Count` it returns true and changes nothing. If `count` exceeds `m_Capacity`, or memory can't be had, it returns false and changes nothing. Compaction leaves old records above the trace, so the slots between `m_Count` and `min(m_Dirty, count)` have to be zeroed. I take `m_Dirty` to mark how far records were ever written, which should be checked. A trace that was empty gets `m_StartTime` set to `count` steps before now, in days, so its first real sample lands at the current time. A trace that already has a start keeps it. `SRecordData_IsEmptyRecord` returns false for a null store, missing records, or an index outside `[0, m_LastIndex]`.

On the caller side, the timed step should be remembered and the stores brought up to the timed index. That happens when recording starts, when sensors are opened or reopened, and when new senders are heard. The auto-stop window check must refuse any window that contains an empty row, otherwise the zeros drag the mean down.

Tests should pin down several things. Padding yields empty rows after real ones, with no change when the count is shorter or equal and refusal past capacity. After a long run, leftovers above the trace are zeroed. The start time is set only for an empty trace. An empty record goes through compaction like a sample, doubling the step and returning the post-compaction index. It leaves the sensor type and the pending flag alone, and it returns -1 once an allocation of one record is full.